When the GRBL controller is already in alarm (for example after power-up, before homing or unlocking), starting a cut does not work as an operator would expect. The run should notice the alarm before sending the program and ask the operator, in French, whether to unlock the controller and start the cut. If the answer is yes, the controller is unlocked and the whole program is sent once. If the answer is no, the run fails with a clear French message explaining that the controller is in alarm and needs homing or unlocking. In every case the spindle must end off.

Today the stop-window test with a real GRBL simulator covers two cases. In one, the space bar pauses the run, "Non" resumes it, and every program line arrives once after the initial "$I". In the other, an injected error:22 fails the run with its French meaning. Every case answers the single question with No. Whenever a case completes, the test also expects the log to contain "SPINDLE off (stop override)", which only holds because the only completing case used the space-bar stop. A controller that starts in alarm is not covered. The run probably sends lines that GRBL rejects, or fails without a useful message.

I want the cut run, after its "$I" probe, to notice the Alarm state and ask before anything else: "Le contrôleur GRBL est en alarme (Alarm). Le déverrouiller ($X) et lancer la découpe ?". On Yes it sends "$X" and goes on. On No it ends Failed with "Le contrôleur GRBL est en alarme (prise d'origine ou déverrouillage à faire)". Asking is better than unlocking silently, because $X skips homing and the operator has to own that choice. Failing outright on alarm would be safe but tiresome for a machine that is routinely unlocked. The actual check and the unlock probably live in the run code and the simulator. The simulator needs a "--start-in-alarm" option and should log "UNLOCKED" when it gets $X. Those parts still need writing and a look.

In the test I add an answer field to each case, so the same table can say Yes or No to the first question. I add two cases that both use "--start-in-alarm": Yes should complete with nothing said, and No should fail with the alarm message. I work out a locked flag from the sim arguments. Then asked must equal stop or locked, because the alarm question also goes through the message harness and triggers onShow. harness.messages.shown has to be cleared for each case so that index 0 is this case's question and not one left over from the previous case.

There is one edge case. The onShow hook checks that Label3 reads "BARRE D'ESPACE", and now it also fires for the alarm question. That assumption needs checking: the label is probably set before the run starts, so it should still hold. For a completed run that was unlocked, the program starts after two lines, "$I" and "$X", instead of one. So the offset depends on locked. The stop-override spindle message should be present exactly when the space bar was used. Otherwise the unlocked run, which never pauses, would fail that assertion.

The test should pin down five things: the exact text of the question, that UNLOCKED appears in the log if and only if the answer was Yes, that the full program arrives exactly once after the preamble, that the refusal message names the alarm, and that the spindle ends off with no LOST lines in every case.